The line-description fuzz target no longer builds. The run state now keeps its error code and place together as one error record, and `ReadFailure` has its own header. The target must check the same properties as before against that layout, so line-reader fuzzing keeps running.

This fuzz target feeds arbitrary text to `read_line_description` and checks the outcome. When the call reports that a service follows, the error code must be 0 or `kErrorOutOfRange`, and the grid must exist. When an error place is recorded, its source must be `SourceKind::Line` and it must lie within the input's lines. A thrown `ReadFailure` must also carry a Line place. The target reads `state.error_code` and `state.error_place` directly, but the run state now groups these fields under `state.error`, with `.code`, `.place` and `.position` members. `ReadFailure` is no longer reachable through the headers the target includes.

The fix is mechanical: rename the field accesses and include `scenario/read_failure.h`. The checks themselves stay the same, so the fuzzer still pins down which codes may accompany a continuing read and that every reported place points inside the line source. The sibling service fuzzer and the unit tests need the same rename. I should probably also confirm that nothing else in the target still uses the old accessors.